Saving an IniFile replaces the target file through a rename. The rename only needs write permission on the folder, so a save currently succeeds over a file the person may not write. That could be another user's description in a shared, world-writable folder, or their own file marked read-only. The file is silently replaced. The save should instead fail and leave such a file untouched, just as writing into it directly would. No stray temporary file should be left behind.

WriteFileAtomically resolves the target path, creates a temporary next to it, writes the contents and renames the temporary over the target. Rename permission comes from the directory alone. So when the folder is writable (a shared 0777 folder, for example), the file's own mode is never consulted. A read-only or foreign-owned file gets replaced, and its owner and mode probably change along with it. The existing test that a failed save leaves the old file intact covers a different failure, not this permission gap.

I'll check the resolved target with faccessat using W_OK and AT_EACCESS before creating the temporary. AT_EACCESS tests the effective ids, which are the ones an open for writing would use. ENOENT has to pass, because creating a new file must still work. Any other failure returns false. The check goes before CreateTemporary, so nothing is left to clean up. I'm choosing this over stat-and-compare-mode logic because it matches the kernel's own decision, including ACLs and root. There is a small window between the check and the rename, but this is about respecting permissions, not racing adversaries.

The test writes a file and makes the folder 0777. It then tries to save a changed Header Bytes through IniFile. It expects Save to return false, the contents to be unchanged, and exactly one file in the folder. Root passes every access check, so under root the test forks a child, drops it to uid and gid 65534 with the file at 0644, and reports the outcome through the exit code. That keeps the test meaningful in containers that run as root. SetSaveOnDestroy(false) stops the destructor from retrying the save.